The control-character check and the byte-to-lowercase-hex conversion are each written out more than once in different source files, and the copies already differ in form. The goal is one shared definition of each that every caller uses, so the rules cannot drift apart.

Today the check for a byte below space or DEL is defined in the Digest challenge code as a loop and again in the request code with std::any_of. Hex encoding exists as Hex in the Digest code. NewClientNonce spells out its own hex loop without reserving. These all behave the same now, but nothing keeps them that way.

I will give the shared string utilities file, the one that already holds SameAsciiText, a HasControlCharacter and a LowerHex. They get documented declarations in its header. Then I delete the local copies. In DigestAuthorization, H calls LowerHex. NewClientNonce passes its 16 random bytes as a string_view built with reinterpret_cast and an explicit length. It needs the explicit length because the buffer is not NUL-terminated and may contain zero bytes. I prefer the name LowerHex to Hex because it states the case, and Digest responses need lower case. A test should pin down several things: DEL and 0x1F count as control characters, while 0x20 and bytes above 0x7F do not. LowerHex should map "\x00\xff" to "00ff", and the nonce should be 32 lower-case hex digits.